In the Observatory window, Enter does not press the button that has keyboard focus. A screen reader also announces the cost table with no name. Keyboard and screen-reader users need Enter to activate the focused button and need the table to have a meaningful spoken name.

The Observatory window's ReportArea table_ is created as "pctObs" and placed first in the tab order, ahead of accept_ and print_. It gets a geometry but no accessible name, so assistive technology has nothing useful to read for it. The window also gives Enter no button behaviour of its own. Other windows in the program are getting the same treatment. They share a helper in widgets/enter_key.h, pressFocusedButtonOnEnter, and the check and file windows drop their per-button setAutoDefault(false) in its favour. I'd rather call that helper than hand-tune default and autoDefault on accept_ and print_ here, so every window behaves the same.

I give table_ the Spanish name "Tabla de costes medios del Observatorio". I call the helper once the buttons and tab order exist. A test should check two things. Pressing Enter with focus on print_ prints and does not accept. Enter on accept_ clears and accepts. It should also check that table_->accessibleName() is set. What Enter does while table_ itself has focus still needs a look in the helper.